The test suite checks the same behaviour in several places, so one behaviour change breaks many tests at once and makes the suite slower to read and maintain. Trim the overlap so that each property is asserted in one place. Keep the coverage that only these tests provide.

In the turns test file, the parameterised TurnsAtDepth suite has a TurnsUndoEachOther case. For each size and bit depth it checks that four right turns, a right and a left turn, and a double turnOver each give back the source, and that two right turns equal turnOver. The same suite also has FastTurnsEqualThePixelByPixelTurns, and there is an OrientationOfAMarkedCorner test. Together these probably pin each turn to a known result already, and if so the round-trip identities follow from them. That makes the round-trip case mostly repeated work over every size and depth, so I plan to drop it. I should still check that the pixel-by-pixel reference and the corner test really cover turnOver and both directions before I rely on that.

This is part of a wider cleanup across the test files. In the other files, tone, open-line and text-line assertions are dropped where, per the new comments, tone_ops_test, open_test or interpreter_test check the same thing. Nothing in the library code changes. The INSTANTIATE_TEST_SUITE_P line for depths 1, 8 and 24 stays, so the remaining parameterised test still runs at every depth.